Ported forms that use page controls and tab sets cannot yet do what the original screens did. A page's tab cannot be hidden while the page itself stays reachable from code. The active page cannot be read or set as a page rather than an index. Tabs cannot be placed below the pages. The page control, its pages and the tab set raise no focus enter or exit events. Forms that drive wizard-style pages or react to focus need all of this.

Today TTabSheet knows only its owner and caption, and TPageControl exposes only index-based access plus Change. AddPage calls addTab with the caption and nothing else, so every tab is always shown. I want each sheet to remember its own TabVisible flag, kept in AbaVisivel, so the flag can be set before the sheet joins a control. AddPage then applies it through setTabVisible. PageIndex uses indexOf on the owner and returns -1 without one. SetTabVisible updates the live tab only when the sheet is actually inside its owner. While it does that I set MudandoPorCodigo, because a tab disappearing can move the current index, and that must not raise Change. The edge case is every tab hidden: QTabWidget would leave an empty bar. AtualizaBarra hides the tab bar whenever no tab is visible, and TTabSheet needs friend access to call it.

ActivePage reads the current widget, and SetActivePage wraps the index call so the code-driven path stays silent. SetTabsEmbaixo switches between South and North. I also add Enter and Exit signals to the page control, the sheet and TTabSet, but whatever emits them still needs checking in the shared control base. I probably also want the Change and Click handlers run protected. A test should cover pages whose tabs are all hidden: the bar goes, a hidden page can still be activated from code, and no Change is raised.